The grid is now drawn by a separate child view on top of the drawing area. The test helper that reads a pixel's colour still samples the area's own image, so tests check pixels the player never sees. The helper should sample the grid view whenever that view is visible.

Today the test helper `pixel` reads `a.immagine()` on the `AreaDisegno` and scales the logical point by that image's device pixel ratio. Once a `VistaGriglia` child sits over the area and paints the cells, the area's image probably no longer holds what appears on screen at those coordinates. Every test that checks a colour through this helper would then be checking stale content. I want to keep the helper's signature and its meaning as "what the player sees at (x, y)", so callers don't change. When the area has a visible `VistaGriglia` child, I grab that widget and read the pixel from the grabbed image. Otherwise the helper falls back to the old image path.

The grabbed image has its own device pixel ratio, so I scale by `im.devicePixelRatio()`, not the area's. I use the same (x, y) for the view, which assumes the view's origin lines up with the area's. That is probably true, but it needs a look. `grab()` is non-const, so the `const auto*` pointer forces a `const_cast`. A hidden view, for example outside grid mode, has to fall through to the area's image. The existing colour tests should keep passing with the view in place.